The result list now draws skin images scaled by DPI and reads colours from the shared theme. Its test harness still starts and stops GDI+ itself, so tests run without the theme and image resources the list expects. The tests should run the list under the same theme setup the application uses.

Today the test helper GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, keeping the token in a member. That was enough while ResultList only drew raw Gdiplus::Image pointers. The list now takes CSkinImage, draws at natural size divided by fw::DpiScale, and draws shapes through the shared rounded-rectangle helper. Theme-driven widgets such as CThemeGroup read their colours from Theme() when constructed. A bare GDI+ session probably leaves that theme table uninitialised in the tests.

Rather than start GDI+ here and also bring up the theme separately, I'll make the session own a CThemeResources member. CThemeResources probably handles GDI+ startup itself, since the benchmark also drops its own GdiplusStartup. The class name stays the same so existing tests need no edits, and the objidl/gdiplus includes go. One thing to check is that the theme is built before any list window and destroyed after them. Tests should show that the list paints and hit-tests correctly with the theme loaded.